The rectangle edit window's header still names its members after designer defaults: MainMenu1, Edit1, K1 through K4, Redraw1, SpeedButton1 to SpeedButton9, Label1. Nobody reading the class can tell which button cuts or which arrow moves down without a comment or a trip to the constructor. Give every member a name that says what it is, with no change in behaviour. Keep the object names the widgets carry at run time, since tests and lookups may depend on them.

The class holds the menu bar, two menus, five menu actions, nine tool buttons and a label. The nine tool buttons have names like SpeedButton6, and a trailing comment ("// up") is the only clue to what each one is. The menus and actions are worse: K1, K2, K3 and K4 have no comment at all. I am renaming them to menuBar_, editMenu, shiftMenu, redrawItem, shiftUpItem, shiftDownItem, staffPaperItem, selectAllItem, cutButton through downButton, and modifierHint. I take the meanings from what each member is wired to or labelled with in the source file. The trailing underscore on menuBar_ is there so it does not clash with QMainWindow-style menuBar() names. The same renaming pass is going through MainWindow and NotePaletteWindow, so this class should follow the same style.

I am leaving the setObjectName strings ("MainMenu1", "SpeedButton2", "Label1" and so on) as they are. Tests or findChild lookups probably find widgets by those strings, and changing them would turn a pure rename into a behaviour change. In the source file, every assignment, connect call and arrowOf comparison has to switch to the new member names. I need to map each one carefully so that, for example, SpeedButton1 becomes duplicateButton and not cutButton. Menu building needs the same care for the K-numbered actions. A search for the old identifiers across the project should return nothing afterwards. The existing tests should pass unchanged. The thing to confirm is that each button still triggers its own handler and that the arrows still report the right direction.